Import has to sanitise incoming text the same way the typing filter does. Today, only the line-edit filter knows which characters can be stored: characters that fit the database's single-byte code page, with no control or format characters, after composition. The new import/export work (the zarvik_db import command and the directory exchange in the district and personal apps) needs that exact rule. Both paths must agree, so imported records never hold text a user could not type.

Right now the rule sits in StorableTextInput's file as an anonymous-namespace isKept. It rejects Other_Control and Other_Format categories and anything Cp1251::canHold refuses. StorableTextInput::storable NFC-normalises the text, keeps what passes isKept and stops once maxLength is reached, if maxLength is non-negative. insert() also calls isKept on the first character after composing a leading mark with the character before it. A command-line import tool should not have to link a widget class just to reach that rule. I'll move both pieces into a dataset-level StorableText with a public isKept and storable(text, maxLength). StorableTextInput::storable then just forwards to it, and insert() calls StorableText::isKept. Its mark-joining logic stays in the widget, since it only applies when inserting into an edit.

The moved code must keep the same behaviour. NFC happens before filtering, the length cap counts kept characters only, and a negative maxLength means no limit. The Cp1251 include goes with it into the new file. A test on StorableText should cover a decomposed letter that composes into something the code page holds, a dropped control and format character, a character outside the code page, and truncation. The existing StorableTextInput tests should still pass unchanged.